The test helper that bounds a call which must not wait on a FIFO only protects against two kinds of fault: a wait on that FIFO, and a call that stays busy. A call that waits on something else, such as a sleep in the test's own thread, a read of some other pipe, or a command blocked elsewhere, is never let go, so a faulty reader or writer of this kind can hold the test program for ever. Any such call should also be let go once the wall bound has passed, and should fail its test. A call stopped in this way must never run on afterwards.

Right now ReturnsWithin runs the call on its own thread and samples two things every 100 ms: that thread's CPU clock and its descendants' CPU ticks. If neither moves for `idle`, the call counts as waiting on the FIFO, and the loop keeps reopening the FIFO's other end and draining it until the call returns. The wall bound `busy` is checked only during that first phase, and only for a call that keeps working. After `waited` is set, nothing bounds the reopen-and-drain loop. A call blocked in a one-hour sleep, or in a read of an unrelated pipe, looks idle, gets treated as a FIFO wait, and is then waited on with no limit. A command blocked on another FIFO behaves the same way, because no one kills it.

The fix is to make `busy` one wall bound over the whole call, however it spends its time. I will merge the two loops into one, poll at 10 ms once waiting has been detected and at 100 ms before that, and break out with `late` once `now - start >= busy`. Breaking out first kills descendants, as the old hung path already did. That is enough for any call whose command is the thing that hangs.

The hard case is a call whose own thread blocks in this process. A thread can't be cancelled cleanly, and exiting the test program is too harsh for a thread that is only waiting. I will send it a real-time signal (SIGRTMAX) whose handler parks it for good in sigsuspend with every signal masked, and then detach it. The parked thread must never return into the caller's frame, and it must not touch anything on that frame. So the call, the mutex, the condition variable, the done flag and the exception all move into a State held by shared_ptr and captured by the thread. A thread_local pointer to an atomic `parked` lets the handler announce that it has parked. The handler is installed lazily, on the first stop only, so test programs that never stop a call keep their disposition for that signal.

Several edge cases need care. If the call returns just as the signal is sent, it must not park while its caller is about to join it. So the thread blocks the signal before it sets `done`, and the caller's loop exits on either `done` or `parked`. A thread that is busy should not be signalled at all, because parking it would hide that it is busy. The signal goes only when no command has been left for a second, the thread's CPU clock has stayed still for `idle`, and the clock is known (`timed`). If a signal was sent and the thread has neither parked nor returned within a second, or no stop was attempted and either no command has been left for a second or ten seconds have passed since stopping began, the program still prints to stderr and ends with status 1. The message changes to "has not returned after … and can't be stopped", which covers waiting as well as working.

The cleanup order matters. Close the reader, then detach and return false if the thread parked. Otherwise join the thread and rethrow anything it threw. Return false if the call waited or was late. The header comments need rewording to describe the single bound and the parking.

Tests should cover four calls with a short `busy`: a sleep in this process, a read of another pipe in this process, a command that sleeps, and a command that cats another FIFO. Each should return false, taking at least `busy` and well under `busy` plus a few seconds. Afterwards, writing to the pipe must not let a parked reader run on. A static counter that outlives the test can check this. The existing death test's expected message needs updating to the new wording.